When no work folder has been set, the program's work folder falls back to the folder that holds the program file. That folder is often not writable by the user, for example after a system-wide install, so anything written there fails. The default should be a folder the user can write.

Today WorkDir() returns the stored work_dir if SetWorkDir set one. Otherwise it takes ExecutablePath(), cuts it after the last kPathSeparator, and returns the program's own folder. If no separator is found, it returns an empty string. Tying the default to the executable's location is the problem. Installed copies usually sit in places a normal user cannot write, so the fallback needs to point at a user-writable folder. Choosing that folder is a platform matter: it depends on environment and OS conventions. I would rather keep that choice in platform/work_folder.h as DefaultWorkFolder() than grow it inside this state code. WorkDir() then just picks between the stored value and that default.

SetWorkDir still stores the folder through JoinPath(folder, ""). The header comment should now say that empty text returns to the default rather than the program's folder. DefaultWorkFolder() has to end in the separator, as WorkDir() promises, and that needs a check. The test should assert that WorkDir() equals DefaultWorkFolder() when nothing is set and that it ends in kPathSeparator. It should keep the existing SetWorkDir("/tmp") check, which expects "/tmp/", and the reset with empty text.